The framework's in-place editor, and the tests around it, reach straight into the application layer. They pull in the app's context and main frame headers, call g_AppContext to raise the input panel, and poke g_MainFrame so the Edit menu follows the focus. As a result the framework cannot be built or tested without the application. The edit menu test also builds a real MainFrame and a menu bar from resource 131 just to check grayed items. The framework should talk to the main window and app resources through its own interfaces. Its tests should then check the edit-menu refresh without the app.

Today CeInPlaceEdit::BeginEdit places its window and then calls g_AppContext.ShowInputPanel(true). Its Dispatch, after running the default procedure for WM_LBUTTONUP or WM_SETFOCUS, calls g_MainFrame->UpdateEditMenu() when a main frame is set. Both globals come from app headers, so the framework depends on the application it is meant to serve. The test for this builds a MainFrame and a CeMenuBar, sets g_MainFrame and g_MainMenuBar, hides a button and reads the MFS_GRAYED state of Select All and Cut. That checks the app's menu logic, not the editor's.

I want the framework to reach these services through interfaces it owns. For the input panel that is g_AppResources from framework/CeAppResources.h. For the main window it is g_MainWindow of type CeMainWindow. The editor's behaviour should stay as it is: raise the panel on begin, and refresh the edit menu after the default processing of a lift or focus. The refresh has to come after DefaultProc so the selection the stylus just made is already there. Only the target of the calls changes. The element panel tests move the same way: key forwarding and the start-request path now go to a recording main window instead of a subclassed MainFrame or message boxes. The menu bar tests drop their Edit-menu case and include the screen test header for a new button test.

In the in-place edit test I replace the menu-bar probing with a RecordingMainWindow fixture. It probably installs itself as the main window for its lifetime and logs each UpdateEditMenu as a string. On BeginEdit the last logged update should be "Edit none", since the editor takes the focus with nothing selected. Then I clear the log, stroke the pen from x 14 to 100 on the field's row, lift it and pump. The last update should begin "Edit 0-", a selection starting at zero. I check only the prefix because the end depends on glyph widths. I assert the log is non-empty before reading back() so an empty log fails cleanly instead of crashing. The other test's explicit g_AppContext.ShowInputPanel(false) becomes g_AppResources.ShowInputPanel(false), so the panel still has to be lowered by the caller, as the screens do.

An edge case is a null main window. Dispatch keeps its guard, so editing outside an app still works. The fixture should also reset the global when it goes away, so no later test sees a stale pointer. How RecordingMainWindow formats its strings still needs a look to make sure "Edit none" and the "Edit 0-" prefix match what it records.